The Qt serial port blocks the window's thread whenever a connection closes or changes speed. Before closing or switching baud it waits, for up to two seconds, for Qt's buffer to empty and for the estimated time the written bytes need to cross the line at the old speed. At 1200 baud this freezes the UI noticeably. It also holds back receive notifications while it waits, and nested waits make the code hard to reason about. Closing and changing speed should take effect at once. Callers that need the line drained first should wait through the event loop themselves.

At the moment, `close()` and `setBaudRate()` both call `drainOutput()` and then `waitForLine()`. `drainOutput()` loops on `waitForBytesWritten` until Qt's buffer is empty, bounded by `kDrainLimit` (2000 ms). `waitForLine()` sleeps in `kLinePollInterval` (2 ms) steps until `bytesQueuedBySystem()` reports zero and the estimated `m_lineFreeAt` has passed. `write()` keeps that estimate up to date from `wireTime` at `m_baud`. While draining, the readyRead handler only sets `m_announceLater`, and afterwards a queued call re-announces any bytes that are available. All of this runs on the window's thread. A close after a large write at 1200 baud can therefore block for the whole two-second bound, and the suppression flags exist only because of that blocking.

The cause is that the port takes responsibility for timing the line. The link layer already waits for the last bytes through the event loop before it closes, so the blocking path only catches callers that skip that wait. That is exactly where the cost falls on the UI. I would rather give the responsibility to the callers than keep a hidden synchronous fallback. Shortening the bound or polling more finely would still block and would still need the announce-later machinery.

So `close()` becomes a plain "close if open". `setBaudRate()` returns false if the port is not open or Qt rejects the speed, and otherwise records `m_baud`. `write()` stops tracking `m_lineFreeAt`, and I remove both helpers, the two flags, the chrono members and the includes they needed (`<algorithm>`, `<chrono>`, `<thread>`, `QDeadlineTimer`). The readyRead connection simply forwards to `onReadyRead`. I keep `m_baud`, since `setBaudRate` still sets it and other code probably reads it. I keep `flush()` in `write()` too, so sending still starts immediately.

The one caller that changes speed inside the port's own path is the receiver's stray counting. When strays arrive at a non-connection speed it switches back to `kConnectionBaud`. That call site now has to let the line drain first, through a link-level `letLineDrain(link)` that waits via the event loop. Because that wait runs nested passes, the port may close during it. So I check `port.isOpen()` afterwards and end the pass if it has closed. Whether other callers of `setBaudRate` or `close` already drain first still needs a look, especially any path that closes on error or shutdown. A caller that doesn't drain will now lose or garble its last bytes instead of being covered silently.

One edge case: `close()` with data still in Qt's buffer now drops that data. That is intended, but the test for the drained case has to drain explicitly first. Also, with the re-announce gone, any readyRead during a caller's event-loop wait fires normally. The receiver is already written for nested passes, so that should be fine.

For tests, I replace the old "speed change waits" check. The new test opens at 1200, writes a block whose line time at 1200 is seconds long, changes to 9600, writes again and closes. It asserts that the whole sequence takes less than half that block's wire time at 1200 and that the port ends up closed. The close-drains test becomes: write a block larger than a pty accepts at once, pump the event loop until `bytesToWrite()` is zero, then close, and assert that the far end receives every byte.